The code that reads, checks and removes a download's part record calls POSIX directly: lstat, open with Unix flags, fstat, read, close and unlink. That ties the downloader to Unix-like systems. Neighbouring code is moving its file access behind the project's shared platform layer, and this file should do the same. Behaviour must not change. A missing record still counts as no record. A symbolic link, a directory or other non-regular entry, a read failure and an oversized record must each give the same problem as today. A FIFO put in the record's place must still never stall a download.

Today readPartRecord calls lstat on the record path. ENOENT means there is simply no record. Any other lstat failure becomes Problem::unreadable with the errno message. A link gives Problem::link, and anything that is not regular gives Problem::notAFile. The function then opens the file with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in since the check cannot hold the download up. It rechecks with fstat, reads up to kMaxRecordBytes + 1 bytes while retrying on EINTR, and closes. removePartRecord is a bare unlink. None of this ports, and the downloader, cover and book-conversion code are dropping the same includes for the platform wrappers.

I'll keep the two-step check: classify by path, then confirm on the open descriptor. The lstat branches become a switch on kindOfPath: missing returns the empty record, link gives link, regular goes on, unknown gives unreadable with the errno message, and every other kind gives notAFile. The unknown case only works if kindOfPath leaves errno set on failure, and that needs checking. I'll open with forReading | noFollow and keep the ELOOP test, so the wrapper must still report a followed link as ELOOP. The conversion code now opens with forReading alone yet still promises that a FIFO is never waited on. That suggests the wrapper applies non-blocking itself, but I still need to confirm it before relying on it here. After opening, the fstat recheck becomes isRegularFile.

The read loop loses its own EINTR retry. readSome should therefore retry inside, which is probably the case since the converter's loops drop theirs too. readSome returns std::int64_t, and the existing n < 0 and n <= 0 tests carry over unchanged. removeFile replaces unlink, and its result is ignored as before.

Tests should cover these cases. An absent record yields no identity and no problem. A symlink at the record path reports link. A directory reports notAFile. A FIFO there returns promptly instead of blocking. An over-long record is still refused. A valid record still parses into the same identity.